The envelope display only repaints when the playhead animates. When its attack, decay, sustain or release change from outside its own knobs (host automation, a restored state, a preset), the curve shows stale values. Repaints also clip the curve's glow where it reaches past the display's frame. Both should be fixed.

Today advanceAnimation in the envelope panel repaints only displayBounds, and only while the playhead shows or fades. That causes two problems. First, nothing notices when the shown envelope's A, D, S, R or the selected envelope change, so edits from automation or a restored preset redraw only while the playhead shows or fades. Second, paintCurve draws a drop-shadow glow with radius 12 around a curve sitting 8 px inside the frame. The glow therefore spills 4 px past displayBounds, and a repaint limited to the frame leaves stale glow around it.

I will name the radius once on EnvelopeNodeDisplay as glowRadius and reuse it for the DropShadow and the panel's CachedGlow. Next to it goes getPaintedBounds, the frame expanded by glowRadius minus 8. Each timer step compares readValues against a ShownValues snapshot. A change in the values, or the existing activity condition, triggers a repaint of the painted bounds clipped to the panel's local bounds, because the panel's edges may sit closer than 4 px. The LFO display gets the same treatment with its 14 px margin. A test using an invalidation recorder should pin down that an external parameter change invalidates exactly the painted bounds.